The test harness has two gaps. Its scripted dialogs can only answer message boxes, so nothing that asks the user to pick a file, such as importing or exporting articles, can be tested. Every test also risks reaching the real web service through the start window's update check. Tests need scripted file choices and no real network traffic.

Today ScriptedDialogs only overrides Show, answering message boxes from a queue and recording them in asked. Code paths that call ChooseFile, such as the library page's export and import through .epp files, have no scripted answer in tests. I'll give ScriptedDialogs a ChooseFile override in the same style as Show. It records each FileRequest and notes the dialog title on the Scheduler so a test can see it. It returns the next queued file name. An empty queue returns an empty string, which callers treat as cancel, so a forgotten answer cancels rather than crashing. An empty queued entry is a deliberate cancel.

For the network, ProgramTest::SetUp writes ServerBaseUrl as a loopback address on port 9 before ResetGlobals. The update check then probably finds nobody listening. Fixtures that want a server, like KindTest, overwrite that value with their own web double's BaseUrl after the base SetUp. Tests should pin down the queue order and the recorded requests, that an empty queue reads as cancel, and that no test reaches the real service.